"Save as" does nothing useful while no database is open and the windows show the built-in sample. I want it to produce a real database file instead. That file is the template, marked as the program's format and filled with the sample's inputs and results. The target must never be left half-made: if anything fails along the way, the existing file stays as it was.

Today writeFileAtomically opens a TemporaryFile next to the target. It writes the bytes through the descriptor the temporary exposes, retrying on EINTR, continuing after a short write, and throwing when a write fails or writes nothing. Then it calls replace, which flushes and renames over the target. That is enough to drop the template in place, but saving the sample also needs the file marked and filled. If I write the template to the target first and then open and fill it there, a failure halfway leaves a broken file under the user's chosen name.

So I move the write loop into TemporaryFile itself as a write method and drop the raw descriptor accessor. I add a static Database::create. It writes the template into the temporary, opens the temporary's path with open, calls markFormat, runs the optional fill callback, and closes the database by ending a scope. Only then does it call replace. The database must be closed before the rename, which is why the unique_ptr sits in its own block. Any StoreError thrown by open, markFormat or fill propagates before replace, so the target stays untouched. The temporary's own cleanup should remove the leftover file; that still needs a look. Session::saveAs then uses create when nothing is open. A test should pin down that a throwing fill leaves an existing target byte-for-byte unchanged, and that a successful create opens as a marked, filled database.